Editor code that sends live control changes for a parameter (guitar and bass maps) and updates the amp and stompbox photos cannot be exercised in the step-logging test build of mainWND. Those calls need to link there and show up, with their arguments, in the logged steps.

In this file every mainWND member is a thin body that only records a step through tb::logStep. Examples are sendBoardToVampPresetBV and parseCtrlChange, and parseCtrlChange falls back to -1 when the message is too short. The class now declares sendLiveMidiCtrl, sendLiveMidiCtrlBV, setAmpPhoto, setAmpPhotoBV and setStompBoxPhoto. Without bodies here, any caller built into this binary probably fails to link. Even if it linked, a test could not see whether these calls happened.

I follow the existing pattern and do not try to model real behaviour. The header describes that behaviour: live sends happen only while the link is up, and amp 32 (bypass) clears the photo. Copying it here would duplicate logic the tests should check elsewhere. Each body logs its own name and its arguments through std::to_string. The photo bodies log the raw amp number, so a bypass call shows up as 32. The parameter name a differs from ampNumber in the declaration, which is harmless. A test should check the exact strings, such as "sendLiveMidiCtrlBV <id> <value>" and "setStompBoxPhoto", and their order among the other steps.